SinglePlayerZarn and NetworkedZarnClient each repeat the same block of one-line forwarders from the client interface to their ClientGameCore: the world getters, the player-info and score accessors, addPlayer, setNextLocalCommand, setExitHandler and setGameNotifier. Any change to the interface or the core has to be made twice, and the two copies can drift apart. I want that forwarding to live in one place, shared by both clients. Each class should keep only what really differs between them: the local client ID, the input manager and where its core comes from.

Today SinglePlayerZarn derives straight from ZarnClientInterface and overrides seventeen members. Nearly all of them just reach into core_: the world getters (units, store, map, traps, dialogs, numbered elements, trap factory, spawn points), playerInfos(), scores(), addPlayer, setNextLocalCommand, setExitHandler and setGameNotifier. NetworkedZarnClient has the same overrides. Only three members use each class's own state: getLocalClientID returns localClientId_, getInputManager returns inputs_, and getCore returns core_.

Since getCore() is already a virtual on the interface, an intermediate base, CoreBackedClient, can define all the forwarding members once in terms of getCore(). Both clients then derive from it and keep just the three overrides above. I prefer this to a template or a free helper because the interface already exposes the core, so no new hook is needed. It also leaves each concrete class in charge of where core_ lives.

A few things need a look. The new header has to give the same behaviour as the removed bodies, including moving the exit handler into the core. The SinglePlayerZarn comment saying the game notifier is handed to the core should move there as well. Anything that reached these members through the concrete types still resolves through the base. update() and the other real overrides stay in each class. Tests should show that the world, spawn points and score registry seen through the interface are the core's own, for both clients. In the networked tests I'm also folding the repeated "every client has every player's unit" loop into a helper, everyoneSeesEveryone, so the play tests read more plainly.